The effect render tests each build the same orthographic test camera and the same flat-size section by hand. The GL scene test and the default-render fill test both carry their own copies. Effect tests should share one camera setup and one flat-size helper so that the copies cannot drift apart.

Today CEffectScene in the GL render test and CDefaultRenderTest each construct a CViewCamera(1, 100) in the same way. Each calls MatrixDefaults, sets it orthographic, 10 wide and 10 high, looks from (0, -10, 0) at the origin with z up, makes it current, and clears the current camera in its destructor. Each file also has its own StandardSize helper, Sized in one and FlatSize in the other, with identical flat timelines. I am moving these into the shared effect-system support header. I am not adding a base fixture, because one test is a gtest fixture and the other is a plain scene class. A CViewCamera subclass whose constructor does the setup and whose destructor resets the current camera fits both as a member.

Members are built in declaration order and destroyed in reverse. The camera stays the first member, so it is current before the textures and the system exist, and it outlives them. The GL test file loses its RenderMatrices and CViewCamera includes, and the fill test file loses its RenderMatrices include. The support source takes RenderMatrices instead, and the header takes CViewCamera. Sized becomes FlatSize at its call sites. The existing size, orientation and vertex-fill tests should keep passing unchanged, and that is how I will check that behaviour stays the same.